The two language menu handlers, Russian (N1) and English (English1), each repeat the same steps: set the language, retranslate, flip both check marks by hand and restart the polling timer. Both menu items should behave identically through one shared path. Today, any fix to that sequence has to be made twice, and the two copies can drift apart.

Today N1Click and English1Click each store the language in m_context.state.language, call applyLanguage, set the checked state of N1 and English1 directly, and enable Timer1. The only difference between them is the language constant and which mark is set. The class already has checkLanguageMarks, which FormShow calls to set the marks. So I can give both handlers one private chooseLanguage(int) that stores the language, applies it, calls checkLanguageMarks and restarts the timer. Each click handler then becomes a one-line call.

I still need to confirm that checkLanguageMarks derives the marks from m_context.state.language. If it does, the language has to be stored before the call, and the order must stay as it is. I also declare chooseLanguage in the header next to the other mark helpers. A test should check that choosing either item leaves exactly one mark checked, matching the stored language, and that Timer1 ends up running.